The BMP reader treats broken run-length (RLE8 and RLE4) data more leniently than broken plain pixel data. If the data stop before the picture is full, stop partway through a two-byte record, or hold a run or delta that goes past the end of the picture, the image is still decoded, but it is not flagged as cut short. So the damage is never recorded, while a truncated uncompressed bitmap is. I want these cases decoded as far as the data go, with the rest zero, and reported as cut short. Data that legitimately end early must not be flagged.

Today `DecodeRunLength` fills rows of `stride` bytes from the records. The `put` lambda drops any value once `pos` reaches `total`, and that is all it does. The loop runs only while `p + 1 < in.Size()` and `pos < total`, so a single byte left at the end is ignored. Data that simply stop without an end of bitmap leave zeros behind. The only thing that sets `cutShort` is an absolute run that reads past the end of the data. As a result, truncated RLE files, and runs or deltas that overshoot the picture, come back looking like clean images. Callers that record a failed read for cut-short plain pixels never see one here.

The fix is to flag every case where the data cannot be taken as written. Three places need it. First, `put` should set `cutShort` when `pos` is already at or past `total`, and still drop the value. Second, the loop should keep going while any byte remains, and when only one byte of a record is left it should flag and stop. Third, falling out of the loop with pixels still owed and no end of bitmap should count as cut short. I also want a delta that lands beyond the picture flagged, not silently clamped.

The awkward part is the row padding. `total` is measured in `stride`-based values, so it includes padding at the end of the last row, but a file that stops right after the last real pixel is well formed. A 3-wide RLE8 row whose data end after three pixels must not be flagged. The decoder therefore needs the picture's `width`, so it can tell where the last pixel really sits, and I am adding that parameter. A run that spills only into the last row's padding should also stay unflagged. A 3 x 1 picture given a run of 4 reaches exactly `total`, which is fine. Likewise, a delta that moves exactly to the end of the picture, as in a 4 x 2 picture after a full first row, is not an overrun. An end of bitmap before the last row is legitimate and leaves zeros unflagged. The caller of `DecodeRunLength` must pass the width. I still need to check where it reports `cutShort`, but probably it feeds the same flag plain pixels use.

I could have rejected such files outright, but cut-short plain pixels are kept and drawn, so doing the same for RLE data keeps the two consistent. The description comment should say this too.

For tests, the existing run-length table gets `EXPECT_FALSE(img.CutShort)` on every case, plus new benign cases. These are an end of bitmap before the last row, a delta to exactly the end, an RLE8 last row without its padding (data ending at the last pixel), a run into the last row's padding, and an RLE4 last row without padding. Three old cases move into a new table that expects `CutShort` true, because they now count as damage: "data ends early", "runs never leave the picture" and "delta out of the picture".

The new table also covers data ending before a record's second byte, between records, inside an absolute run, inside a delta, and partway through the last row, as well as no data at all. It adds runs and deltas that pass the last row in both RLE8 and RLE4, and an absolute run that passes it in RLE8, with exact samples so the zero fill and the dropped overflow are pinned. At the image-table level, a halved RLE fixture and a 2 x 1 bitmap with a too-long run should be added with the failed read recorded.